StoredAccounts keeps its readable accounts in a second list next to its raw entries, and every change has to update both in step. Removing an account by id has to count through the readable entries to find the matching one. The class should hold a single source of truth, so the two lists can never drift apart.

Today each Entry holds its JSON text and an optional DecodingError that is set only when the entry failed to decode. Readable accounts live separately in accounts_, appended in fromJson and append. removeFirst finds the account's index in accounts_, erases it there, then walks entries_, skipping unreadable ones, to erase the readable entry at that position. It is correct only as long as both lists stay in order. I want each Entry to carry Expected<Account, DecodingError>, so every entry holds either its account or the reason it is not one, and to drop accounts_. accounts() then builds its list from the readable entries. That means it returns by value rather than by const reference, and any caller that keeps the returned reference probably needs a look.

fromJson can store the result of Account::fromJson directly. append stores the account it is given. removeFirst searches entries_ for the first readable entry whose id matches and erases it, so no index arithmetic is needed. Tests should check three things. With unreadable entries placed between accounts, removing one account leaves the other entries and toJson output in their original order. Unknown ids return false. Duplicate ids remove only the first match.